When the home computer receives a round, any file there that is missing from the sender's table is removed. That includes files made on the home computer that have never been synchronised. The same rule removes files when a second or stale medium for the profile is used. A file that turned into a folder of the same name, or a folder that turned into a file, fails to apply. The home computer should remove only what both sides last agreed on. Anything else should be kept, and whatever blocks a type change should be set aside under a conflict name, so no user work is lost.

Right now the receiving half decides what to delete by a simple rule: anything in the pair folder that the sender's table does not list goes away. The test ThePairFolderItselfIsNeverRemoved says this outright with "vanished files still go", and it expects home's x.txt to disappear even though that file was never part of any earlier synchronisation. Type changes fare badly too. A folder standing where a file should arrive ends in a copy error, and a file standing where a folder should arrive ends in a "file in place of folder" failure and exit status 4.

The cause is that a sender's table says what exists now, not what both sides last had in common. "Not listed" can mean the other side deleted it, or it can mean this side created it. The two can only be told apart against a record of the last agreed state. So deletion has to depend on that record: a file goes only if it is in the agreed state and is now missing on the sender. A file that is not in the agreed state was made here and stays. I am flipping the expectation in ThePairFolderItselfIsNeverRemoved to match, with the message "not in the agreed state: made here, kept".

The agreed state lives on the medium, so a medium can carry an old one. That happens when the user keeps a second medium for the same profile, or puts back a copy of an earlier one. I could trust whatever the medium holds, but an old agreed state would list files that were synchronised later as "agreed and now gone", and they would be deleted. Instead, each agreed state carries a generation. If the medium's generation is older than one this computer has already seen, I treat the agreed state as empty. That removes nothing, and the user gets a line starting "Сведения о согласованном состоянии устарели". The next receive writes a fresh one. The new test builds this case. It copies the medium after the first run and moves the real medium on with a home-to-work round. Then it restores the copy, deletes a.txt on work, and runs work-to-home. It checks that home's a.txt survives and that the notice appears. The copy uses the medium's parent_path without the trailing slash, because mingw-w64's std::filesystem cannot find "medium/" to copy.

For type changes I follow the same rule. Whatever stands in the way is removed if it matches the agreed state, because the user changed it on the other side on purpose. Otherwise it is moved aside whole under a name beginning "<name> (конфликт ", and the incoming item takes its name. This is an orange notice, not a failure. The file-into-folder test covers both sides of that rule. The x file was agreed, so no "x (конфликт" entry should exist. The y folder on home gained mine.txt after agreement, so exactly one "y (конфликт " folder should appear, with mine.txt inside. Meanwhile x/a.txt and y must carry the work contents. I collect all host lines into the first assertion so a failure shows what happened.

Other tests move with this. The folder-where-a-file-goes test now expects the file under x and the old folder set aside with inner/keep.txt, and it no longer expects a copy error. The end-to-end file-where-a-folder-goes case expects exit 0 and one set-aside "sub" file. The store root now also holds the store lists next to the Folder_ store folders, so the helper that gathers stored files probably has to look only inside Folder_ folders. That is worth checking wherever else the store root is walked.

Beyond these tests, the agreed-state and store-list formats need their own checks. They should read back exactly, and they should read as empty when cut short, altered, foreign, or written for other folder texts. An unreadable agreed state must never lead to a deletion.